Search runs against a separate lower-cased copy of every recipe's name, ingredients and text. That copy has to be kept in step with the store through every operation: append, change, delete, insert, cut, clear and whole replacement. Any path that forgets to update it returns wrong results, and the copy roughly doubles the memory the recipes take. Search should read the recipes themselves, so its results always match what the store holds. The matching rule, the handling of candidate ids and the treatment of empty words must stay as they are.

Today a `SearchIndex` is built from the store and keeps a lower-cased string per field per id, returned by `Field(SearchField, id)`. It has its own mutators: `Append`, `AppendFrom`, `Change`, `Delete`, `Insert`, `Truncate`, `Clear`, `Rebuild` and `Sync`, plus `InStepWith` to check it against the store. `Search(index, candidates, query)` and `Matches(index, id, query)` read only that copy. The tests spend most of their effort proving the copy follows the store. One test mirrors each store operation by hand, another drives `Sync`, and a third checks that the index's block-wise lower-casing agrees with the table byte for byte.

The weakness is the duplication itself. Every store operation needs a matching index operation, and callers such as the cookbook must remember to sync before a search. `Sync` tries to catch up after arbitrary sequences, but it is still a second source of truth. I could harden `Sync` or make the store own the index, but either way the copy and its memory remain. So I am dropping the index. `Search` will take the recipes (`store.Recepts()`, or a loaded vector) and `Matches` will take one `TRecept`. Lower-casing moves to the query side once: each query word carries its lowered form, read through `Lowered()`. Each field is lower-cased as it is read.

To match the ingredients and text without building a joined string for every recipe on every search, a field's lines need to sit in one contiguous buffer. `Ingridient` and `Text` become a line block that iterates as `string_view`s and exposes `Joined()`. Equality still compares line by line, not by joined text. That type change spreads to other code. Serialization writes lines as `string_view`. `SerializedSize` can use `5 * size() + Joined().size()`. The file loader's `RecipeBuilder` gathers a field's lines in a reused buffer and hands them over whole. It throws `bad_alloc` if a field's bytes exceed `UINT32_MAX`, since the line ends are 32-bit. Probably other code that treated these fields as `Lines` still needs a look.

Edge cases must hold exactly as before. Candidates outside the store, such as -1, 99 and 5 in a five-recipe store, are skipped. Duplicate candidates appear once, and the result follows candidate order. Blank words are dropped, and a query left with no words finds nothing. Matching against ingredients uses the lines concatenated with no separator, as the plain rule's `join` does. A word can therefore match across a line boundary, and that must stay true.

In the tests, `SearchAll` calls `Search` on the store directly. The matching-rule cases use `Matches(store.Recept(0), query)`. The candidate test loses its index-specific checks. It gains 5 among the candidates to keep an out-of-range id. The blank-words test compares the single remaining word's lowered form. The random test keeps its mix of store operations but no longer mirrors them. After each step it checks `Search(store.Recepts(), …)` against `NaiveSearch`, which is the real promise: the fields read are the recipes' own, whatever moved them. The `Sync` test goes with the index.

The byte-by-byte lower-casing test also goes, since it exercised the index's own lowering. Whether the search's per-field lowering still has equivalent coverage for every byte value needs a look. The cookbook history test should check `Spisok()` against a hand-written scan of the store. A new test for the line block should pin down several things: empty and duplicate lines survive, embedded NULs are kept, `Joined()` is correct, and `{"ab","c"}` differs from `{"a","bc"}`.